Annotations and form values that users add or change in the editor show up on screen, but saving drops them. The saved PDF has the original pages with only the page-number stamps. Annotations from the source file that the user hid also come back after saving. Saving needs to write added annotations into the pages, leave hidden ones out, and store the filled-in form values. It should also be possible to flatten annotations into the page content on save, so the file matches what the user saw.

Right now writeOnce copies each output page, stamps it with pagestamp::stampPage, rebuilds the /Kids array and /Count, and refreshes the pages cache. Nothing reads the annotations, hiddenAnnotations or fieldValues on PdfSourcePage, so edits are lost at write time. Since the session is about to clear those lists after a save, treating them as part of the file, the writer has to really put them there.

I'll add a per-page pass after stamping. It skips pages that have no annotations and nothing hidden. On the others it calls into a separate annotationwriter with the page's spec and its own rotation, taken from entry.input->ownRotation when there is an input page and 0 otherwise. That gives user-space coordinates. The appearance streams need a font, and stampFont is only set up when stamping needed it, so I create Helvetica lazily if it isn't initialized yet. Form filling needs the final page list, so it runs after /Kids is rebuilt and updateAllPagesCache is called, using kids and pages. Flattening comes last, through QPDFPageDocumentHelper::flattenAnnotations, and only when options.flattenAnnotations is set. Doing it after form fill means the flattened output includes the filled-in values.

Edge cases to watch are blank pages with no input, inherited rotation versus the page's own rotation, and pages that appear more than once in the output. The test should load a file with one square annotation, hide it or keep it, save, and check that the saved page has zero or one annotation.